The background head start that loads a hive before an operation asks for it does more work than it is for. It reads the hive the same way a reading operation does, checking every line on top of locating the keys, so that a later write can skip that check. The head start only exists to have the keys ready early, so the checking makes it slower and delays the point when the keys are available. The head start should only locate the keys. Any write that follows should still check the lines itself, so writes stay exactly as strict as before.

Today LoadHive takes an ENeed of Index or Whole. For Index it builds a THiveIndex constructed with true. Going by the comment, that flag probably makes it check the lines while it records where the keys are, so a following Whole load can reuse `last.Index` as `checked` and skip reading the lines again. The prefetch thread in the class that runs `FThread` calls LoadHive with ENeed::Index. That means a mere head start pays the full cost of checking, even though its failures are swallowed and the real operation reads the hive again anyway.

I'll add a third need, IndexOnly, and have the prefetch thread use it. It behaves like Index on the cached path, so the check becomes `need != ENeed::Whole` rather than `need == ENeed::Index`. The one difference is that it builds the index with `need != ENeed::IndexOnly`, so no line checking happens. I prefer this to changing what Index means. Ordinary reads still want to check the lines so that a write right after them is cheap. Only the speculative head start should skip it. I'll also update the comment on ENeed to say this.

The risky part is reuse. A Whole load takes `last.Index` as already checked whenever `last.Holds` matches. An index built by IndexOnly must not be trusted that way, so I need to confirm that THiveIndex records whether it was checked and that the Whole path honours that record. The same applies when an Index read is served from the cache after a prefetch: it hands back an unchecked index, and a write after it must still check. A test should prefetch, then write, and confirm that a malformed line is still rejected. It should also confirm that the prefetch itself no longer checks lines.